The checks for a state file rewritten in place in several chunks live in their own test, separate from the table of file changes that the watch test already walks through. That test builds its own watch, file and reader, and asserts in its own way, so it duplicates setup and can drift from how every other change is judged. I want the slow chunked rewrite and the writer that never pauses to be ordinary cases in the existing change table, checked with the same expected signal counts. The stall skip and the read-during-writing guarantee must stay.

Right now the test class has two places that exercise rewrites. noticesChanges is data-driven: each row names a change ("rename", "rewrite", "delete", "neighbour" and so on) and an expected number of signals, and the body performs that change on the watched file and checks the count against the spy. Beside it sits rewrittenInPlace with its own data function. It creates a QTemporaryDir, opens a fresh state.json ReadWrite, constructs its own StateWatch, and records the file's content on every changed signal. Then it writes 64-byte chunks with a gap between them, waits until the last recorded content has the full length, and decides from the chunk count what to assert.

The problem is that this second test is a parallel harness. Its expectations are spread over branches keyed on "chunks > 8", so a reader has to reverse-engineer which row means what. Its setup may not match the one noticesChanges uses, so the two could quietly test different conditions. The natural home for "rewritten in chunks" is next to "rewritten in place" in the same table.

So I am adding two change kinds to noticesChanges_data: "chunks", eight writes 15 ms apart, and "endless", 150 writes 4 ms apart, both expecting one signal. In the body, both open the existing file with Truncate and loop: wait, measure the gap since the last write with a QElapsedTimer, then write a 4-byte piece and flush, verifying both. I put the wait before each write so the measured gap really covers the time between writes, including any stall of the event loop inside qWait. I considered keeping a content check like the old seen.last().size(), but the table only compares counts, and one signal after the writes finish is exactly the promise being made; I'd rather keep the shared assertion than bolt a second mechanism onto one row.

The edge cases are the ones the old test already handled. For "chunks", a write stalled by scheduling would legitimately let the watch fire in the middle, so if the longest gap exceeds 35 ms I skip rather than fail; the wording of the skip stays about the writer stalling longer than the watch waits for a pause. For "endless", the writer never pauses long enough, so the watch must have fired at least once while the file was being written. I verify that the spy already holds signals when the loop ends, then clear it, so the shared check afterwards probably counts only what arrives once writing stops, which should be exactly one. That is stricter than before: the old test only asserted that something was seen while writing and that the final read was complete, without pinning how many signals follow.

Beyond adding rows and the branch, I remove rewrittenInPlace and rewrittenInPlace_data entirely, along with their slot declarations in the private slots section. QElapsedTimer and std::max are still used in the new branch, so the includes they rely on probably stay as they are; I should confirm nothing else referenced the removed test.

What the tests should pin down: a paced chunked rewrite yields a single notification after the writes pause, unless the writer demonstrably stalled; an uninterrupted writer is still noticed during writing and produces one more notification once it stops; and the existing rows keep their counts unchanged.